The phone input helper window is only a bare, titled window today: it has no fields, and closing it simply returns to the main form. Staff need it to enter a landline and a fax number as 3-3-4 digits and a mobile number as 3-4-4 digits. Typing should stop at each part's digit count, a part with the wrong count should be refused with a message, and the keypad alone should be enough to work it. When the helper is opened from the employee master form, each SET should write the hyphenated number into that employee's record. Closing the helper should then lead back to the master form.

At present the form's constructor sets only its object name and the caption 電話入力補助, and FormClose hides the window and shows FormMain. Nothing can be typed, nothing reaches the database, and closing always lands on the main form, even when the helper was called from the employee master. I need to build the whole form. There are three group boxes: Tel and Fax with parts of 3, 3 and 4 digits, and Handy with 3, 4 and 4. Each part is a line edit with hyphen labels between them, and each group has a SET button. An EXIT button sits at the bottom. The window stays on top, and FormCreate centres it on the primary screen, lifted by 70 pixels.

The obvious tool is a data-aware edit bound to the master table, but it does not fit. Each stored number is assembled from three parts into one field, so the edits here are plain QLineEdits. Writing to the table happens only in SetNumber. A Qt input mask does not fit either, because the length rule counts bytes the way the rest of the project does, through ui::Cp932Length. setMaxLength therefore gives only a character ceiling. The real limit comes from PartTextEdited, which takes an edit back when the byte count would go over the part's length. It restores the last accepted text, kept per edit in kept_, and moves the cursor back by the size of the insertion. kept_ has to be refreshed from textChanged by reading the edit itself. After a take-back inside textEdited, the edit still emits textChanged, and that signal carries the refused text.

I check the digit count on leaving a part, through an event filter on each edit. On FocusOut I first let the edit handle the event itself, so the caret and selection are dropped properly and a part that gets the focus back keeps a working caret. After that I run MaskEditExit, but not when the focus moved to another window or a popup, and not when the form is hidden. An empty part passes. A part whose byte length is right moves the focus to SET if it is the last part of its group. Any other part shows 桁数が違います．．． and is cleared and refocused. Enter or Return in any part moves to the next widget. The SET and EXIT buttons are autoDefault, so Enter presses them too. The tab order goes through each group's parts, then its SET, and ends on EXIT.

SetNumber first sends the focus to the first empty part, if there is one. When SupportMode is 3 it opens kovsystemdb01. It calls Edit unless the row is already in Edit or Insert, so a new employee being inserted stays an insert. It then writes part1-part2-part3 into 電話番号, FAX番号 or 携帯番号. I deliberately do not post the row, because the master form's own commands post it. Any exception goes to DatabaseProtectionRecovery, and the focus stays where it is. Otherwise the focus moves on to the next group, or to EXIT after the mobile number.

EXIT only hides the form. FormHide clears every part and shows FormMmasta when the form was opened in mode 3, then resets SupportMode to 0. This replaces the old FormClose and its return to FormMain. I still need to check that the caller sets SupportMode before showing the helper and that nothing else calls FormClose. The header needs the new members: parts_, kept_ and the slots.

Tests should pin several things down. Typing past a part's length must be refused and the cursor must stay sane. Leaving a short part must give the message and clear that part, while a window switch must not. Enter must walk forward through the parts. SET with an empty part must focus that part. In mode 3, SET must leave 03-style text such as "012-345-6789" in the right field, with the table still in Edit or Insert. Hiding the form must clear the parts and bring the master form back.